When a shaped form's window is made anew, the image-form control stays hooked to the old, destroyed window and never follows. This happens after RecreateWnd, or after changing the form style to stay on top and back. The new window can still be given the outline, but the control no longer drags it by its face. It also cannot take its hook back off when it goes. The control should tie itself to each new window of its form, so that dragging and clean-up work after any restyle, as they do on the first window.

Today, after RecreateWnd the control's region is cleared and the new window has no outline, which is right. But the hook still reports the old HWND from GetWindowHandle, and the existing test pins exactly that: it expects the hook to stay with the old window. Letting go of the old window leaves the hook unhooked, so nothing intercepts the new window's messages. A form whose style changes to fsStayOnTop gets a new window the same way. After that, a face drag no longer moves it, and deleting the control cannot restore that window's procedure.

The cause is that a graphic control without a window of its own has no notice when its parent makes a new window. The control could check the window lazily, in ApplyPictureRegion or when a message arrives. But messages never reach a hook that is not installed, and a hook that only follows when the outline is applied would leave the window unhooked until then. A protected virtual ParentWindowCreated(HWND) on the base control is cleaner. The parent calls it each time it makes a window, the first time or anew, once its windowed children exist. In TfcCustomImageForm I call the base version, skip the rest while designing, and clear WS_CLIPCHILDREN on the window again, since a new window probably comes back with the style. If FHook exists and its handle differs from Window, I point it at Window and set it hooked again. I deliberately do not reapply the outline; that stays the owner's call, as the test name says.

Edge cases are the first creation, where the hook may already match, hence the inequality check, and a restyle that goes through two recreations (fsStayOnTop then fsNormal). I still need to confirm that the form's window creation actually calls ParentWindowCreated on its graphic children.

The test should show several things after RecreateWnd: the region is cleared, the hook points at the new window and is hooked, and ApplyPictureRegion outlines the new window. Deleting the image should change the new window's procedure back and leave the window alive. Deleting a form should still take its window, both as made and when made anew on top. The drag tests and a Wine end-to-end test cover the restyled window being dragged and topmost.